The read and write handlers for file! and url! look up their refinements by bare integer positions, such as call.has(2) for /binary on read and call.has(4) for /part on write. Only comments give the meaning of each number, and those comments differ between read and write. If the order of refinements in the read or write spec ever changes, these handlers quietly test the wrong refinement. Other natives have the same weakness. The handlers should refer to refinements by name, so a reader can check them without counting and a spec change cannot silently break them.

Right now read_file, write_file, read_url and write_url pass literal indices to call.has. The comment above each one records the mapping. For read it is /part 0, /seek 1, /binary 2, /lines 3, /info 4. For write it is /binary 0, /lines 1, /info 2, /append 3, /part 4, /seek 5. The two layouts do not line up, so has(0) means /part in one handler and /binary in the other. Nothing ties these numbers to the real spec except the comment, so a reordering or an added refinement would go unnoticed until something misbehaves at runtime.

I will replace each literal with a named per-action constant: READ_PART, READ_SEEK, READ_BINARY, READ_LINES and READ_INFO for read, and WRITE_BINARY, WRITE_LINES, WRITE_INFO, WRITE_APPEND, WRITE_PART and WRITE_SEEK for write. Those names presumably come from a shared generated or central header, since other code is moving the same way. The port handler code drops its local READ_PART, WRITE_PART, kCopyPart and kInsertPart in favour of shared names. The call and do natives switch from r[2] and similar to CALL_CONSOLE, DO_NEXT and REDUCE_INTO. I could just add a local enum here the way the port code did, but that is the duplication being removed elsewhere. A single source of truth, ideally derived from the spec, is what makes the names worth having. With names in place the comments no longer need the index table. I will cut them down, keeping only the note that /info and /as mean nothing for files, and the POST and method-block explanation for url writes.

I need to check that the shared constants really match what the literals did. READ_BINARY must equal 2 and READ_LINES 3. WRITE_APPEND must equal 3, WRITE_PART 4 and WRITE_SEEK 5. The argument order to files::write is easy to get wrong: binary, then append, then lines. I must keep that order even though the names now read differently from the old has(0), has(3), has(1). The same goes for http::request_url, which takes binary, lines and then info. The checks that fire not-done on /part or /seek, and on non-http urls, stay exactly as they are.

Where the constants are defined still needs a look. They must live in a header this file includes, and they must not clash with the enums the port handler file used to declare locally. That file has to drop its copies, or the build will see duplicate definitions.

A test should pin the behaviour through the language, not through the numbers. Reading a file with /binary should give binary! and with /lines a block. write/append should append and write/lines should write lines. write/part and read/seek on a file should still raise not-done. A test that catches an index drifting from the spec would be the real value here.